Opening or saving a large text file costs far more memory and time than it should. The file's bytes are turned into a UTF-16 string and then into UTF-8 for the editor, and saving runs the same route backwards. A big document therefore sits in memory several times at once. Loading into the editor and into quick view, and writing back to disk, should work with UTF-8 text directly. The detected encoding, BOM and line breaks, the Windows-1251 handling and the prompt for characters that Windows-1251 cannot hold must all behave as they do now.

Today loadEntryFromFile calls TextCodec::decode, which returns a DecodedText holding a QString. setDocumentText then calls text.toUtf8() and hands the result to Scintilla with SCI_APPENDTEXT. One file on disk therefore becomes a QByteArray, then a UTF-16 QString of about twice that size, then a second UTF-8 copy. Saving mirrors this. documentText() builds a QString from the SCI_GETCHARACTERPOINTER buffer, cp1251CanEncode walks it, and TextCodec::encode makes the bytes. quickViewFile follows the same decode-then-setDocumentText path. The UTF-16 step serves no purpose, because the editor stores UTF-8.

I am adding a UTF-8 variant of each direction. decodeToUtf8 takes the QByteArray itself, not a view. In the common case the bytes are valid UTF-8 with no BOM and no CR LF breaks, and then the result can share the caller's buffer with no copy at all. The encoding decision stays as before. A leading EF BB BF strips three bytes and means UTF-8. Otherwise the body is UTF-8 when isValidUtf8 passes and it either contains multibyte sequences or does not satisfy declaresSingleByteCharset. Anything else is Windows-1251. detectLineBreaks runs on the body. When it reports CrLf, each CR directly before an LF is dropped, and a lone CR stays. One odd case remains: a BOM in front of bytes that are not UTF-8. There I go through QString::fromUtf8 so invalid sequences become replacement characters, as they did before.

For Windows-1251 I could keep going through QString, but the point is to avoid it. A 256-entry table built once gives the UTF-8 bytes for every byte value. Bytes below 0x80 are themselves. 0x80–0xBF come from kHigh. 0xC0–0xFF are U+0410 onward. No mapped character needs more than three bytes, so I size the output at three times the input and truncate once at the end. The CR LF check and the ASCII fast path go in the same loop.

encodeFromUtf8 goes the other way. For UTF-8 it optionally writes the BOM, then either appends the text or expands every LF to CR LF. For Windows-1251 each output byte comes from at least one input byte, except the CR that an LF gains, so twice the input length is enough. I decode sequences by hand. Anything beyond the BMP has no byte, and a malformed or truncated lead byte becomes U+FFFD. Every character cp1251Byte cannot map is written as '?' and clears *allEncodable. This replaces the separate cp1251CanEncode pass. The caller has to throw such output away. writeEntryToFile therefore encodes first, asks only when the flag is false, and then either re-encodes as UTF-8 or builds the numeric-reference text. That last branch still goes through documentText and withCp1251References, which is acceptable because it is rare.

On the editor side I need setDocumentUtf8 and a documentUtf8 that returns a QByteArrayView into Scintilla's buffer. The view is valid only until the next change, so it must be consumed right away. While appending I set SCI_SETMODEVENTMASK to zero so a whole new text produces no insertion notices that copy it again, and I restore the mask afterwards. Because those notices are gone, I emit changed(true, false) explicitly.

Tests should pin down several things. All 256 Windows-1251 bytes must round-trip through decode and encode. CR LF must collapse on load and come back on save, and a lone CR must survive. A BOM must be reported and stripped, and a BOM with invalid UTF-8 must still decode. Embedded NUL must survive. A non-BMP or non-Cyrillic character saved as Windows-1251 must clear allEncodable. A plain LF UTF-8 file must decode to a buffer that shares data with the input.